On every timer tick the main window repaints its whole surface. It redraws the skin background, all the statistics parts and the status line into the back buffer, then copies the full window to the screen. This happens even when only one figure has moved, or when nothing has. That is wasted work on each tick, and it grows with the size of the month log and the number of connections. A paint should draw again only the area that is invalid, so that a tick costs in proportion to what actually changed. The window must still look exactly as a full repaint would.

Today onPaint draws the skin background over the whole window and calls paintStatistics. It then always selects the text font and colour and draws the status line, and BitBlts the full window rectangle from the back buffer to the window DC. No clip is set, so every GDI call touches the whole surface. Even if the tick side invalidates only some parts, the paint redoes everything and copies everything.

I want to read the update region with GetUpdateRgn before BeginPaint validates it, and select it as the clip region on the back buffer inside the ScopedDcState, so the clip is undone afterwards. If the empty region cannot be created, or the update region is not larger than NULLREGION, I skip the clip and paint as before. The back buffer keeps the earlier paints' pixels, so clipped drawing leaves correct pixels outside the region. Clipping alone still runs the drawing code, so each part asks paintReaches with its redraw flag, and the status line is drawn only when kRedrawStatusLine is reached. The final copy uses paint.rcPaint instead of the whole window, since only that rectangle can differ.

There is one subtlety in paintStatistics. When the summary is not reached it must keep summaryShown as before, and the connection list must still get the summary font and colour it would otherwise inherit. Those changes belong in the views code, with a shared header for the flags, rects and reach test. The tick benchmark should measure the partial paint too. A test should compare the back buffer's pixels after a tick's partial repaint against a full paint and expect no differing pixels. It should also check that an offline tick that changes nothing leaves no update region.